Loading the draw history, reading the history CSV and parsing the tickets file each report success or failure in their own result struct, with their own field names (rows vs draws, an ok flag, a message field). Callers should check and unwrap all of them the same way, so one shared result shape is wanted everywhere.

This benchmark-style main loads history from the connect string given in argv[1]. It tests r.ok as a plain field, prints r.message, and then moves r.rows and r.prizes into History::fromRows. Elsewhere the CSV reader returns a CsvResult whose rows are called draws, and the tickets parser has its own struct with a tickets member. So each caller has to remember which struct names its fields how. Once the load and parse functions return a common result wrapper, ok and message become member functions, and the payload is reached through the arrow operator. For a load, that payload is a draw list with draws and prizes. I keep the km::LoadResult name here, which is probably now an alias, so the declaration stays as it is.

This file only needs its checks and member accesses changed. The early return with status 1 on failure and the timing output are untouched. The other callers move the same way: benches, the shipped-history helpers and the CombosWindow tests. Tests should pin down that a successful load still yields the same record count and prizes. They should also check that a failed load still reports its message before any dereference.